Several source files each carry their own private helper for ASCII upper-casing. That includes the SQL statement code, which uses one to match parameter and field names without regard to case. The copies are near-identical but not guaranteed to stay that way, and one test copy uses locale-dependent std::toupper. The wanted outcome is one shared ASCII case-mapping routine in the platform text utilities, used everywhere. Name matching should behave the same in every module, with no duplicate helpers left to drift apart.

Today this SQL statement file defines a local Upper in its anonymous namespace. It copies the input and shifts only the bytes from 'a' to 'z' to upper case. ParseParams uses it to normalize a named parameter taken from the SQL text. ParamByName and FieldIndex use it to compare a requested name with each stored name, ignoring case. The dataset code, the evaluate code and a collection test each have their own copy. The collection test's copy uses std::toupper and std::tolower, whose results can vary with locale and can touch bytes above 127.

I want one definition in platform/TextRules. Its UpperAscii and LowerAscii take a string_view and map only the ASCII letter ranges. Everything else passes through, including CP1252 or UTF-8 bytes in names. That matches exactly what this file's Upper does, so behaviour here should not change. I prefer this over FoldCase or UpperCp1252, which already live beside it in that unit. Those would also fold accented letters, and that changes how identifiers match, which is not the point. Here I include the header and call platform::UpperAscii in the five places; the other files get the same treatment.

Edge cases are empty names, digits and '$' in the name characters, which must pass through unchanged, and non-ASCII bytes, which must stay as they are. A test should pin down that ParamByName and FieldIndex still find names given in mixed case. It should also check that UpperAscii and LowerAscii leave bytes outside A–Z and a–z untouched.